When an apply writes into a fresh folder rather than in place, it does not promise a fixed, small number of whole-filesystem syncs. The files carried in the blocks and the copied files should become durable together: one sync for their bytes and one for the folders. This keeps fresh-folder applies fast while staying durable.

SyncsComeBeforeRenamesAndAfterThem records every durable call an apply makes, and for each rename it checks that a sync comes before it and one comes after. It says nothing about how many kSyncFileSystem calls happen overall. So an apply into a fresh folder could issue a separate filesystem sync for each group of files, and the test would still pass. For the not-in-place mode I want the batching pinned down exactly: the bytes of the block-carried files and the copies are synced together in one call, and the folders are synced in a second.

The check goes inside the existing loop over modes, guarded by !mode.in_place. In-place applies probably still need per-step ordering, so their count stays loose. I count events whose call is kSyncFileSystem using std::count_if, which means including <algorithm>, and expect exactly 2. The apply code itself probably still needs a look so that it really batches the syncs this way.